When the receiver reads its backlog late, because it is slow or held up, a block whose gaps only appear on that late read gets closed as timed out without ever asking the sender to resend. The packets arrived in time and the sender still has the lost data. Such a block should get one resend request before it is given up.

In on_tick, once `now - b.quiet_since()` reaches `config_.block_timeout`, the block is closed with `Ending::timeout` at once. The comment there argues that asking again would keep the block open for answers the sender may no longer give. That holds for a block that has already asked. It does not hold for one with `b.commands == 0`. Such a block's quiet time is probably stale because the receiver drained a backlog late, not because the sender went silent. I keep the timeout path but branch on whether the block has asked before. If it has not, and `idle_asks(b)` allows it, I call `sender_moved_on(b)` and `expire(b, now)` to issue the single request.

I don't lower the timeout or reset quiet_since. That would change behaviour for every block, not just this one case. Edge cases matter here. If the ask produces no command, because idle_asks is false or nothing is missing, `b.commands` stays 0 and the block still closes as timeout. If it does produce one, I call maybe_finish instead of closing. That block has now asked, so the next timeout closes it and it cannot loop. Tests should cover three cases: a late-read block with gaps emits exactly one request and is not closed; a block that has asked before still times out right away; and a second timeout after the one ask closes the block.